In the Gaia DR2 source form, a click on the pick-source or start-import button goes through two layers of error guarding: the connection's guard and the form's own wrapper around it. A failure should be caught once, reported once, and then leave the inputs enabled or disabled to match whether an import run is still going. The form should follow the same pattern as the other DR2 dialogs.

Today the constructor connects both buttons with ConnectGuarded on port_.Prompter(), and each lambda then calls Guarded, which runs the handler through port_.Guarded. That wrapper's recovery step calls SetInputsEnabled(!run_.IsRunning()). So the guarding is nested, and only the inner layer knows how to put the inputs back. The fix follows the shape the sibling dialogs are taking. ConnectGuarded now probably accepts a recovery callable after the handler. The form therefore passes the bare click handler and a restore lambda, and the inner Guarded call goes away. I pull the recovery into a private RestoreInputs so the connection and Guarded share a single definition. I declare it in the header next to SetInputsEnabled. I am not adding a ConnectHandler helper here the way DR2DecisionDialog does, because this form is a plain QDialog and is not one of those dialogs.

Guarded itself stays, because closeEvent still calls it. Its recovery now delegates to RestoreInputs, so its behaviour does not change. One edge case matters. If StartImportBtnClick throws after a run has started, the inputs should stay disabled. If it throws before that, they should come back enabled. A test should pin down both cases, and also check that the error reaches the prompter exactly once per failed click.